The weather site database can only be searched and read. There is no way to add a site, to add, overwrite, delete or check one parameter's monthly data for a site, or to list the sites a query selects. Maintainers need these operations. Any update must be fully checked before its first write, so that a failure part-way never leaves a pointer to a released record.

Today `searchMode` and `checkQuery` sit in an anonymous namespace in the site-search file. The ambiguity check, which repeats `mtloc` after the first hit and fails with 302035 if a second site matches, is written inline in `mtmget`. Value encoding is buried in `writeValues`. The new maintenance and listing code lives in other files and needs all of these. So I am moving the search helpers out of the anonymous namespace and pulling the second search into `selectOne`. I am also splitting `encodeValues` so that `checkMonths` can check twelve values against a parameter code without writing anything. I am declaring these here, together with `undoing`, which runs a rollback after a mid-way fault and still returns the first failure's code. I prefer this to duplicating the logic, because two copies of the ambiguity rule would drift apart.

In `selectOne` the second search runs on a copy, `next`, so `record` keeps pointing at the first site, which the maintenance path will need. `mtmget` also gains an optional `Found` output, and `loadSite` an optional `Pointers` output. Tests should pin down several things. `mtmget` must still give -1 with no match and 302035 with two matches, naming both sites. `checkMonths` must return the bad-code fault for a code outside 1 to 7 and the value fault naming the month. `undoing` must return the original status even when the undo itself fails.